RuleDraws puts two optional helpers, the banned-join checker and the --fill drawer, on the heap through unique_ptr. Each one is made at most once, when a RuleDraws is built. The heap allocation and the pointer indirection buy nothing here. I want both helpers stored inline in the object, with the same behaviour.

Right now the RuleDraws constructor builds bannedJoins_ with make_unique only when BannedJoins::Possible says the separator can create a banned word at the title's end. It builds fill_ with make_unique only under rules.fill. Both are owned solely by RuleDraws and never shared or reseated. That makes std::optional the natural fit: present-or-absent semantics with no allocation. I'll switch the members in the header, swap the include of memory for optional, and use emplace in the constructor with the same arguments.

Uses elsewhere that test the member or dereference it through -> or * should still compile against optional. I still need to check any place that compares against nullptr, calls get(), or moves the pointer out. Moving or copying RuleDraws now moves or copies the helpers by value, so BannedJoins and FitDraws must support that if RuleDraws is moved anywhere. A test should confirm that bannedJoins_ and fill_ appear under the same conditions as before, and that draws with and without --fill are unchanged.